The view-command test suites (transform, offset, trim, edit, point edit) each repeat the same code to set up an opened test program and to tear it down afterwards. I want that shared, so every suite opens and closes its program the same way, and a change to the setup happens in one place.

Today each suite's cleanup sets view_ to nullptr and then resets fixture_. The init functions in the other suites create an AppFixture, write the test program into the home folder, open it through frame().OpenDocument, resize the frame to 1000 × 800, call QTest::qWait(0) and run CommandId::ViewTop. I am moving both halves into ViewCommandFixture, which already holds view_ and fixture_. The teardown keeps its order: view_ is cleared before the fixture that owns the frame and view is destroyed, so view_ never points at a dead view.

The open helper returns a bool instead of calling QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper a failed open would not stop init. Each suite wraps the call in QVERIFY, and the suites that check a record count keep that check after it. The fixture header then needs <fstream>. No new test is needed: the existing suites should pass with unchanged behaviour.